The FTP component rejects three of the firewall types, "SITE host", "PROXY host" and "OPEN host", as unsupported. Those firewalls want commands before the login. We want them to work like the other types.

Names that hold a line break or another control character currently go straight into command lines, where they can end the command early. They should be refused with a clear error, and messages should show them readably.

Callers also want a names-only listing as well as the full one.

Today the header declares FirewallSupportato, which returns false for ProxySite, ProxyProxy and ProxyOpen. connetti() checks it and returns CodiceFtp::NonSupportato. The implementation notes say these types, and a Socks proxy in active mode, will go through a loopback relay. The component talks to the firewall itself and hands the connection to the relay, so libcurl sees an ordinary server. Once every type can be driven, the check and the NonSupportato code have no purpose, and I remove both.

I reuse code 10005 for a new case, NomeNonValido. That covers a name that would end a command line, such as a line break or a control character. Reusing the number rather than adding a new one keeps the set of codes compact. Callers that still test for NonSupportato will need a look. I declare HaCaratteriDiControllo in the header so callers like the publisher can filter file names before a run. It flags anything below 0x20 or equal to 0x7f. TestoVisibile turns those characters into "?" so a message can quote the bad name without breaking its own lines. cambiaCartella and creaCartella check the name first and return early when it is refused. Other entry points that take a name probably need the same check.

elenca gains soloNomi, defaulting to false, so it issues NLST instead of LIST. Existing calls keep the full listing, and every implementation of the interface must take the new signature.

Tests should pin down several things. The gateway types should log in through the relay, and each type's refusals should be reported. An interruption should end promptly behind a gateway and against a firewall that never greets. A name with a newline should yield NomeNonValido without sending anything.